In the "Allgemein" settings dialog, the "Modus Kommunikation" box holds two separate rows of option buttons, Simplex/Duplex and 4-Draht/2-Draht. Neither row has a name of its own. A screen reader, and the settings report, cannot tell the two choices apart. Each row should carry its own name.

Right now both rows go straight into the group box's vertical layout as bare layouts built by row(). Everything inside the box then reads under the single title "Modus Kommunikation", and nothing tells the simplex/duplex pair apart from the four-wire/two-wire pair. An accessible name can only sit on a widget, not on a layout. So I wrap each pair in a plain QWidget, give that widget an accessible name ("Simplex/Duplex", "4-Draht/2-Draht"), and hand it the row layout. The report side probably looks for a named ancestor below the group box; the new containerName helper walks up to the first widget with an accessibleName and stops at a QGroupBox. The TELRufnummer clear buttons get the same treatment.

I zero the inner row's margins so the box looks the same as before. A loop over a name-and-pair list keeps the two rows symmetric, which needs <utility> for std::pair. A test should check that each radio button's report line carries its row's name and that the two rows no longer read as one.